Loading an ioreg recording with many properties is slow, and the slowdown grows with the square of the recording's size. Whenever a key is added, in the text form or the property-list form, at the top level or in a nested dictionary, the reader checks every key already read to see whether this one is a repeat. Large recordings, up to hundreds of thousands of properties, should load in linear time. The behaviour must stay the same. A key printed twice keeps its first value and its first place, and every other property stays in the order it was read.

Today every place that builds a dictionary goes through `addFirst`. That covers `parseText`, `TextParser::dictionary`, `PlistParser::entry` and `PlistParser::dictionary`. `addFirst` walks the whole `PropertyDictionary` vector comparing keys, and it only appends if no key matches. That is the first-value-wins rule recordings need, because ioreg can print a key again. But each insertion costs time in proportion to the entries already present, so a dictionary of n keys costs on the order of n² comparisons. A flat battery entry with thousands of keys feels that directly.

The fix is to keep, next to the vector, a hash set of the names seen so far. The vector stays as it is because it carries the order, and `PropertyDictionary` is what every caller and `PropertyValue` expect. The set only answers "seen before?" in constant average time. I'll wrap the two in a small local class, `FirstKeyDictionary`. It has `add`, which inserts the name into the set and appends only when the insert succeeded. It also has `take`, which moves the vector out and clears the set. I could have kept `addFirst` and passed a set alongside at each call site. But four call sites, each holding a matching pair, invites one of them getting out of step. Sorting or a map keyed by name would lose the insertion order, and the order is observable in the parsed result.

`add` copies the name into the set before moving it into the vector, so each key is stored twice. That memory is only held while its dictionary is being read and is acceptable. Nested dictionaries each get their own object, so a key such as "x" inside a sub-dictionary doesn't collide with a top-level "x". A repeated key whose value is itself a dictionary is still parsed in full and then dropped, as before. Only the first print's contents survive. `PlistParser::entry` has several early returns for a truncated recording. Each must now return `properties.take()`, so that a cut-short recording still keeps every property before the cut. The empty-dictionary fast path in `TextParser::dictionary` also goes through `take()`.

Elsewhere, `BatteryEntry` in the emulated MacBook had the same linear scans in `property`, `set` and `remove`. `replaceAll` simply assigned the vector, repeats included. That class is being reworked alongside this, with positions in a hash map and lazily compacted slots. Its `replaceAll` now also keeps the first of a duplicated key, which matches what the parser produces. Because `properties()` now returns by value rather than by reference, I should probably check the callers that held that reference.

Tests should pin the semantics, not the speed. In both the text form and the property-list form, a key repeated at the top level keeps its first value and position. A key repeated inside a nested dictionary does too. A later reprint of a whole dictionary-valued key is ignored. A larger case should print thousands of keys in a scrambled order and then print them all again with other values. The result must be exactly the first round in its order, which also exercises the set at a size where the old scan would have been noticeable. The existing truncated-recording tests cover the early-return paths.

For `BatteryEntry`, the tests should check several things. Order of first insertion is preserved. `set` replaces a value in place. Removal then re-adding moves the key to the end. Values stay correct through a compaction. `replaceAll` drops earlier properties and keeps the first of a duplicate.